String resource IDs in the drive transfer code are hand-copied magic numbers, such as 61453 for the station label or 61534 for the password warning. The same habit repeats in the parameter exchange, project document and export command code, each file keeping its own private list under its own names. The lists can drift from the string table and from each other. One name, "cant open file", already means 61563 in one file and 61579 in another. I want every module to take these IDs from one shared definition, with every message showing exactly the text it shows today.

Right now this transfer code opens with an anonymous-namespace block of twelve `constexpr unsigned` IDs, from `IDS_STATION_NUM` through `IDS_CLASS_MISMATCH`. It passes them to `LoadResString` and `FormatResString` for the read and write progress text, the password-active warning, the 03-15 range message, and the other dialogs. Those numbers only mean anything because they happen to match the string table. Nothing checks that. The other modules keep similar private lists, and the names already clash. The exchange code uses `kIdCantOpenFile` for 61563, while the document code uses the same name for 61579. Meanwhile 61536 is `IDS_FILE_MODIFIED` here and `kIdSaveModified` there. A reader can't tell which string a name refers to without looking up the number.

The cure is one shared string-ID header that every module includes, and deleting the local blocks. I prefer that to keeping the local constants and adding a comment or a static_assert. Either of those would still leave a dozen places to edit whenever the string table changes. Once the names are shared, they have to be unambiguous across the project. So some names here become more descriptive where the old ones were vague or would collide: the station label becomes `IDS_STATION_NUM_LABEL`, the password warning becomes `IDS_PASSWORD_SET`, and the version range message becomes `IDS_VERSION_RANGE`. The other constants this file uses probably keep their names, but I need to confirm that each one exists in the header under the spelling this file expects.

The real risk is a silent change of meaning. Each shared symbol must carry the same number the local constant had: 61453 for the station label, 61534 for the password message, 61622 for the range message, and likewise for the rest. Format strings matter too. `IDS_PASSWORD_SET` is still formatted with an int target, and `IDS_VERSION_RANGE` with two string arguments. The two progress texts keep their existing difference in spacing after the "--", because only the ID argument changes. The sibling files need the same treatment, taking care to map the two different "cant open" numbers to two distinct shared names.

A test should check that each shared ID equals the value the old local constant used, at least for the renamed ones. It should also check that two shared names never resolve to the same number unless they really share a string, as 61536 appears to. A check on the read and write progress text for a sample group and station would confirm that the station label still loads.